Async tests across the project each wait with their own hard-coded timeout: 5, 10 or 60 seconds, written as literals at every call site. The limits should be uniform and adjustable in one place, so slow or loaded machines don't cause spurious failures and the tests stay consistent.

In this pool test file, two waits carry their own literal. AThreadThatHoldsOneGetsAnotherAtOnce waits on a future with wait_for(10s). IdleConnectionsAreClosedAfterTheIdleTime passes 10s explicitly to pellar::testing::Eventually. Across the tests other limits appear too, such as 5s in the database and playback tests and 60s in the channel test. The spread has no principled reason behind it. I want one shared patience value in the eventually header, pellar::testing::kPatience. The future wait uses it directly. For Eventually, I simply drop the argument, which only works if Eventually's default timeout is kPatience. I still need to check that header.

I prefer one constant over per-suite values because tuning then happens in one spot. Idle-close timing in the pool test still depends on the pool's own idle time, not on this limit. The limit is only a ceiling, so passing tests take just as long as before. I should also check that this file already includes the eventually header. Some other test files need that include added. These edits change no test behavior beyond the ceiling itself.